When a device input (microphone or desktop sound) is late, the sound mixer waits for it and then keeps that delay for good. It runs behind its first schedule from then on, by up to 300 ms. The stream carries that extra latency for the rest of the run. A desktop sound switched on while the microphone is mixing causes a gap in the microphone, and a mixer thread that is only slow to wake ends up with the largest delay.

The mixer should still wait for a late input rather than mix silence. Once the sound arrives, it should send out the frames that fell due meanwhile at once and return to its original schedule, so no delay remains. A late input should be given up only for time the mixer actually spent waiting, never for the mixer's own sleep.

Today `Pass` takes the frame's on-time instant and adds `lagMs_` to get when it is due. If any input is late and the lag measured from on-time is still under `kMaxLagMs`, it sets `waiting_` and retries after `kLateRetryMs`. When the sound arrives, `KeepLag(std::min(lag, kMaxLagMs))` shifts the whole schedule, and every later frame is due that much later. The point was to let the rings hold more so the same lateness passes without another wait. The cost is that the delay becomes permanent latency, and it only ever grows.

The current tests show the downsides directly. `ALateInputIsWaitedForAndItsMarginGrows` ends with `LagMs()` at 30. `AMixerHeldOffDuringAWaitKeepsAtMostTheCap` has a thread that sleeps 465 ms and keeps the full cap as lag, although the input was barely late and the thread was simply busy. `ADesktopSoundSwitchedOnLaterIsMetOnce` accepts one gap in the microphone, because the desktop ring starts with a longer margin and the mixer waits for it. There is also a deeper flaw: the lag is measured by wall clock from on-time, so the mixer's own sleep counts against the input.

I want the schedule to stay fixed. `due` becomes just `startMs_ + FrameDueMs(frameIndex_)`, and `lagMs_` and `KeepLag` go away. While an input is late, I count only awake waiting. On the first look `waitedMs_` starts at 0. Each later look adds the time since `lastLookMs_`, capped at `kMostCountedLookMs`, so one long sleep cannot use up the budget. Once `waitedMs_` reaches `kMostWaitMs`, every late device is left through `LeaveDevice`, its sound is mixed as silence, and its next block probably starts a new run. After a wait, frames that fell behind come out one per pass, because `Pass` returns their past due times.

I considered keeping the lag with a lower cap, but any kept lag still piles up latency and throws the desktop sound out of line with the microphone. The same lateness now costs a wait each time it happens, which I accept. The desktop case depends on its first block being placed where the microphone's sound of the same instant goes. The other files change alongside this: `Deliver` records where each block begins in the clock, and a run can now be ended through `InputEnded`. That should let the late-switched desktop join without a gap, though the start placement still needs a check.

Edge cases to cover:
- The sound arrives while the thread sleeps.
- The sound arrives shortly after the thread wakes, with `Pass` returning `now + kLateRetryMs` in the meantime.
- The input stops entirely, so the frame goes out silent after `kMostWaitMs` and the frame due meanwhile follows at once.

The media file is never waited for, and the test showing it loses nothing during a mic wait should still hold.

In the tests, I drop every `LagMs()` assertion. The late-input test should show two separate 30 ms lapses, at frames 4 and 8, each waited for in full. After each delivery, `Pass` should return `FrameDueMs(late + 1)` and then `FrameDueMs(late + 2)`, with two frames held. The stop case should go silent at `FrameDueMs(12) + kMostWaitMs` and return `FrameDueMs(14)`. The held-up-thread test should loop over arrival 0 and 10 ms after waking and expect the tone (999) in the frame. It should then expect `FrameDueMs(5)` and `FrameDueMs(6)`. The desktop switch-on test should expect zero gaps.